The governor code indexes FactionText with bare numbers: slot 2 holds the short name and slot 5 the logo base name. Nothing at the call site says what those slots mean. I want named columns used instead, so the code reads clearly, matches the other faction and system text readers, and a wrong index stands out in review.

WarList gathers the short names of the factions the player's faction is at war with by reading FactionText[g][2]. BuildGovernorView builds the logo file name from FactionText[faction][5] plus ".jpg". The numbers come from how FillFactions lays out each row: long name in 1, short name in 2, logo in 5. So a reader has to cross-check that function to learn what they mean. The same magic indices appear in the greeting tail, the galaxy map description and several tests. Giving them names in one place is the natural fix, next to the existing per-row namespaces such as faction and star_system.

I'll use a faction_text namespace with kShortName and kLogo, and a matching system_text namespace for SystemText. Behaviour must not change. The constants keep the values 2 and 5, the faction 1–4 bounds checks stay, and the ".jpg" suffix and the " and the " joining stay. Existing governor tests that seed FactionText should use the named slots too, and they should keep passing unchanged.